Several source files each define their own small private helper that sets a variable for the length of a scope and puts the old value back on every exit. The copies go by different names (TKeep, TRestore, Restore), their comments differ, and only one offers a way to read the saved value. They could drift apart without anyone noticing. All these files should use one shared scoped set-and-restore helper from the platform layer. Behaviour must stay exactly the same: each flag or counter is restored when its scope ends, including when an exception is thrown.

In this painter file, TKeep sits in an anonymous-namespace helper block. Its constructor saves the current value, writes the new one, and the destructor writes the saved value back. It is non-copyable. It guards FieldTextMode around SelectPaintFont in PaintLabel and PaintObjectCode, NumberTextMode in PaintRuns, and noSpecialBrush_ for the whole of PaintBackgrounds. The same template turns up in the editor file as TKeep with an extra Saved() accessor, which Clear uses to read the old PaintHold. It appears as TRestore in three more files (one names the member old_ instead of saved_), and as Restore in the layout file that guards Busy, PaginationRunning, PaginationHold and HeaderFooterFormatting. Nothing is wrong in any single copy. The problem is the duplication and the naming drift.

I'll put one TRestore in platform/scoped_value.h and include it everywhere. I'm picking TRestore because most files already use that name, so the rename touches the fewest call sites. The shared version has to keep Saved(), since the Clear path in the editor calls hold.Saved(). Otherwise it has the same shape as the local copies: reference plus saved value, assign in the constructor, restore in the destructor, copy construction and copy assignment deleted. I'll leave moves out as well, so no guard can be moved and restore twice. The layout copy assigned through the parameter (`ref = value`) rather than the member. That makes no difference, because both name the same object. A generic std::exchange-based lambda guard would also work, but a named class reads better at these call sites and matches what is already there.

After the local definitions are gone, each file must include the new header, and the header's class must live in namespace kelvra so the unqualified name still resolves. Every old TKeep or Restore use must be renamed. Any leftover local definition would now clash with the header's, so all copies must go together. The template arguments stay as they are: bool for mode flags, uint8_t for the hold and busy counters.

Tests should check three things. The value is restored on normal scope exit. It is restored when an exception is thrown inside the scope. Saved() returns the value from before the override. Nested guards on the same variable should unwind in order, which the Busy re-entry pattern probably relies on. Apart from that, painting and reformatting output should stay the same.